Importing an SSTV recording from an audio file only works for WAV encodings our own reader understands. Files such as MP3 or M4A fail to decode. Users want compressed recordings decoded through the system's audio decoder and added to the gallery like WAV imports.

Today SstvReceiveModel::decodeFile runs SstvStore::decodeFile on a background thread. That path reads the file with readAudioFileAsPcm16, so anything that isn't a WAV in a supported encoding ends with "无法读取音频文件：…". A system decoder is probably asynchronous and delivers its result on the event loop, so a blocking store call inside runInBackground doesn't fit. I'm turning SstvStore::decodeFile into a callback API that takes a context object. The WAV reader stays first. When it reports another format, I hand the file to an injectable AudioFileDecoder, resample its output and decode it in the background. If neither reader accepts the file, I keep the WAV reader's reason because it is the more exact one. If the context has been destroyed, the answer is dropped.

The receive model now calls the store directly, and its status sequence stays the same. This test pins that sequence down. Right after the call, the status reads "正在读取音频文件…". Then robot36.mp3 decodes to "解码成功：Robot 36 320×240". Real codecs can be slow, so I give it a generous timeout.